The regex class tests read the shared unicode.jsonl vectors through their own small JSON reader. Each test opens the file, parses it line by line and pulls fields out through loose accessors like `.str`, `.num` and `.arr`. The regex vector tests do the same with regex.jsonl. This duplicates file handling across suites. A missing field or a wrong type quietly reads as empty or zero instead of failing. The tests should load vectors through the project's shared test-vector support and its real JSON value type, with strict field access. The checks themselves should stay the same.

Right now each test in this file builds an `std::ifstream` on `QV_VECTORS_DIR` plus "/unicode.jsonl" and loops with `std::getline`. It parses every line with `testing::JsonReader` and filters on `j["kind"].str`. In the Perl-class test it also filters on whether `j["name"].str` starts with "regex ". Ranges come out as `r.arr[0].num` cast to `char32_t`, and casefold classes come from `j["classes"].arr`. The file is read twice, once per test, and every field access is lenient. If a key is absent, or the generator writes a value in a different shape, the comparison probably just sees an empty string or zero rather than failing loudly.

The sibling regex vector test has the same pattern, with its own `read_vectors` and a static cache. I'm moving both onto the shared `common/vectors.hpp` helpers: `qv::testing::read_vectors` for loading, `member` for required fields and `member_text` for text, all built on `json::Value`. Using one reader means the path logic and blank-line handling live in one place. The typed accessors (`as_array`, `as_string`, `as_u64`) should reject wrong shapes instead of defaulting. I could keep a thin per-file adapter around the old `Json`, but that keeps two JSON models alive for no gain.

In this file I add a function-local static `unicode_lines()` so both tests share one parse of unicode.jsonl. I also add a `kind_is` helper. It checks `is_string()` before `as_string()`, because a line without a string kind should just be skipped, not throw. A `code_point` helper wraps `as_u64` with the cast to `char32_t`. That keeps `to_set` to one line per range and makes the casefold loop read plainly. Range endpoints now go through `.at(0)` and `.at(1)`, so a short pair fails bounds-checked instead of reading past the end.

The name filter has to stay exact. The old code tested the "regex " prefix with `rfind(..., 0) != 0` and then took `substr(6)`. I keep that same test on the text from `member_text(j, "name")`, and the pattern is still the name with its first and last characters stripped. The kind test is now split from the prefix test, but it still skips every non-"ranges" line first. Everything after filtering is untouched: the parse and the intersection against `assigned_here()` still compare only code points assigned in both tables, and the `compared` and `checked` counters still work as before. The casefold test still keeps only code points in `assigned` before canonicalizing.

In the regex vector test, `member_text` replaces the `std::to_string(static_cast<long>(...num))` trick for the boundary numbers. That only works if `member_text` renders an integer as its decimal digits. I need to confirm that in the helper before relying on it, because `at_size_threshold` splices those strings into patterns. `captures_len` can now compare directly against `as_u64()`. Once nothing includes `jsonl.hpp`, I should check whether any other test still uses it before retiring it.

The test itself is the check. Both suites should still iterate real vector lines and reach the same `compared` and `checked` totals as before, with no assertion changes. A line that is malformed or missing a field should now fail the test instead of silently passing.